The output-target fault test cannot run on Windows hosts such as Wine. Making its folder link throws when symbolic links are unavailable, so the whole test ends before any case runs. The test also never checks what happens when `--report --print` names the null device instead of a file.

I want the test to run on both kinds of host. Cases that need the link should be left out only where no link could be made. Every other case should still be checked. The suite should also pin that printing to the null device ends with status 2 and the path/file-access-error message.

Today the test calls `fs::create_directory_symlink(set.folder, temp / "link")` using the throwing overload. Where the host makes no symbolic links, as under Wine, that call throws. The whole test then fails before the loop over `kCases` begins, so every unrelated case is lost along with the two that go through `%t/link`. The loop already skips full-disc cases when `disc.mounted()` is false, so skipping what the host cannot provide is an established pattern here.

I will switch to the `std::error_code` overload and keep the code in a local, `noLinks`. Inside the loop I will skip any case whose args contain `%t/link`, alongside the existing full-disc skip. I am not using an `#ifdef _WIN32` to drop these cases, because a Windows host that does allow links would then lose coverage. Asking the file system and reacting to the result covers both hosts. Skipping the whole test would be worse still, since it throws away the permission, directory and full-disc cases. The substring match catches the link cases, among them the `NTRIDX` print, and not the `7701.ptr` print, whose path goes through `%t/basic`.

For the device case I need a name that exists on each host. That is `NUL` on Windows and `/dev/null` elsewhere, chosen with a preprocessor branch before `kCases`. Because the name carries no `%t`, `within` leaves it alone, and the expected error text can be built by plain concatenation. The case expects status 2 and the message "kv884-query: <device> 無法寫入：75 路徑/檔案存取錯誤". The snapshot taken by `contentsOf(temp)` before the loop still applies to it as to every case. I still need to confirm that the query program gives exactly this status and text for a device target on both hosts.

The `kv884-mkset` out-folder test has the same link problem with its `loop` symlink and needs the same treatment, skipping `%t/loop` cases when `noLinks` is set. While there, I am raising its overlong path past 32768 so it exceeds either host's limit. I am also adding a 240-byte Chinese folder name, which should be created as given.